The per-character bit-mask table used by the bit-parallel path, for sequences of at most 64 elements, is expensive to set up. Every construction clears a 256-entry direct array and a 128-slot hash key table. On short strings, which are the common case, that setup costs more than the matching itself. There is also a reusable assign/clear mode whose bookkeeping slows every insert. I want building the table to be cheap for plain ASCII input. Non-ASCII input should pay only when it actually occurs. Lookup results for every character must stay exactly the same.

Today `PatternMatchVector` has a default constructor that fills `latin1_` (256 `uint64_t`, 2 KiB) with zeros and fills all `kSlots` keys with `kEmpty`. The constructor from a sequence delegates to it and then calls `assign`. `assign` first runs `clear()`, which resets only the entries recorded in `latin1_used_` and `used_`. It then ORs bits in, and every first-seen Latin-1 code point and every new hash slot is pushed onto those tracking arrays. So each fresh object pays the full eager fills, and each insert pays extra bookkeeping that exists only for reuse.

I want construction to touch as little memory as possible. I will narrow the direct array to 128 entries (`ascii_`, 1 KiB) and make that the only thing cleared up front. Code points from 128 up go to the open-addressing table. Its keys are filled with `kEmpty` lazily, the first time `slot_for_insert` runs, and a `has_other_` flag records that this has happened. `get` returns the direct entry for ASCII and returns 0 straight away when `has_other_` is false. That guard matters, because `keys_` is uninitialized until the first non-ASCII insert. `bits_` stays uninitialized but is only read at a slot whose key matches, and such a slot was zeroed when the key was written. Moving the Latin-1 range 128–255 into the table is fine for capacity: a sequence of at most 64 elements has at most 64 distinct non-ASCII characters, so the table is still at most half full and probing always ends.

The code also suggests a different route: keep reusing one object through `assign`/`clear` to amortize the fills. I am dropping that. The tracking arrays and counters cost on every insert, the object carries two extra 64-byte arrays, and with the lazy scheme a new object is nearly as cheap as a cleared one. So the default constructor and `assign` go away, and the sequence constructor does the work directly. Callers that default-construct and then call `assign` will break. I need to search the project for them and have them build a fresh vector per sequence instead. That probably means constructing inside the loop or using an optional or local.

For edge cases: a `CharT` that is a signed `char` with a negative value casts to a huge `char32_t` and lands in the hash table. That matches the current behaviour, since such a value also failed the old `< 256` test. An empty sequence leaves only zeros in the ASCII table and `has_other_` false, so every lookup returns 0.

Tests should cover several cases. Pure-ASCII patterns, where lookups of non-ASCII characters return 0 without touching the keys. Patterns containing characters from 128 to 255, which now take the hash path. A mix of ASCII and astral code points, with repeated characters ORing into one slot. A pattern of 64 distinct non-ASCII characters. Lookups of absent characters once the table is in use. Results across distance functions should come out identical to the present output.